At the smallest window size (720×560), the files area cannot show two full rows of files. The record panel keeps its full height even when it is idle and only shows the hint. In the header, the DAW status text should also stop before the header buttons instead of running under them. When signed out, with no buttons present, it should use the whole width. At the default size (920×620) nothing should look different. The panel should still grow back to full height whenever it has more to say, such as when a take is armed.

Today `RecordPanel::heightIn` works out the number of kept-take lines from the room it is given and returns `RecordPanelLayout::heightFor` of that. It does this whether or not the panel is idle. An idle panel with nothing but the hint therefore still takes its base height. At 720×560 that leaves the files viewport shorter than `FileGrid::twoRowsHeight`. The panel's only prompt to re-layout is a check in `setNotice` and the timer path: it compares `isIdle()` against a `laidOutIdle` flag recorded in `resized()`. That flag also decides whether `paint()` draws the short hint.

The fix belongs in the panel. When it is idle, it should return a height clamped between `RecordPanelLayout::compactHeight` and its normal height. The value it clamps is whatever leaves two rows of files after the gap above the panel. When it is not idle (armed, sending, a notice, kept takes), it keeps its full height. Shrinking always would hide the sentences people need while recording, so that is not an option.

Because the height now depends on idleness and on the room, the `laidOutIdle` comparison is too narrow. I'd route `setNotice` and the tick through one helper that asks the editor for a new height. `heightIn` would remember the room it was last given. `paint()` would use `isIdle()` directly. `showTake` can leave the kept takes to the next tick.

The edge cases are these:
- The record button must stay whole: below the files and inside the editor's bottom edge.
- Arming must bring the panel back to `baseHeight`.
- Disarming must let it shrink again.
- At 920×620 the panel should stay at `baseHeight`, since the files already have two rows there.

For the header, the DAW status area starts at x 130. When the editor is ready it should end at least 8 px before the folder button. When signed out there are no buttons, so its width should be 280. I'd check the header layout code to confirm it clips the status area against the buttons. A parameterised test over the two ready sizes plus the signed-out case pins this down.

The tests I'd write in this editor suite are:
- A `HeaderStatusTest` over the sizes 720×560 ready, 920×620 ready, and 720×560 signed out.
- A smallest-window test on the night-drive demo take. It asserts at least three rows, a viewport of at least two rows, and an idle panel shorter than `baseHeight` with the record button below the files and inside the window. It then clicks record and expects `baseHeight` again, then clicks again and expects the idle shrink.
- A default-window test that asserts the full panel and two rows.